When a sheet's cells are written out field by field, every cell that is not a kept text cell gets looked up twice. The writer first asks the workbook for a text view of the cell. For numbers, formulas, blanks and every other non-text cell, that answer is "no", so it then asks again for the cell's value. Each request finds the row, settles it and locates the cell once more, and on large sheets that doubles the work for most cells. The text and value should come from a single look-up per cell, with the same results as today.

Today TFieldWriter calls GetCellTextIndexed, which ends in TCellList::GetTextView. That function bounds-checks, settles the row and takes the index-th cell, then returns false unless TCell::TextView succeeds. On false the writer calls GetCellValueIndexed, which goes through TCellList::GetValue and repeats the range checks, the Settle and the cell look-up before calling TCell::GetValue. The cost is in that second pass, which every non-text cell pays.

I want one call that gives back either the view or the value. So I'll replace GetTextView with GetTextOrValue, which returns true with the text or false with the value and xf, exactly as GetValue gives them. I could copy GetValue's body into the new function, but then the range checks, Settle and FindIn would live in two places that could drift apart. Instead I'll pull the shared part into a private CellAt that raises what GetValue raises and returns null where there is no cell. GetValue and GetTextOrValue then differ only in what they do with the cell. The interface changes along the same lines: TExcelFile's virtual becomes GetCellTextOrValueIndexed, and its default calls GetCellValueIndexed and returns false, so a workbook that gives no views still fills in the value. TXlsFile overrides it, and the field writer makes a single call.

There is one behaviour shift to check. GetTextView quietly returned false for a negative or out-of-range index, but the new path goes through CellAt's checks, so such an index now raises InvalidCol as GetValue would. TXlsFile already calls CheckRow first, and the old fallback to GetCellValueIndexed probably raised for the same input anyway, but I should confirm that callers never pass index 0. Rows at or past Get_Count yield an empty TCellValue with xf -1 and false.

Tests should check three cases. A shared or inline string cell must return true with the same characters and xf as before. Number, formula and blank cells must return false with a value and xf identical to GetCellValueIndexed. A row past the last stored row must return false with an empty value and xf -1. Written output for a mixed sheet must not change.